Temporary download files are cleaned up by the process id in their name. That id means nothing for a download running in a container that shares the home folder, or on another machine sharing the folder. Today cleanup can delete such a file while that download is still writing to it. Cleanup, both for stale files and on a terminating signal, must leave alone any temporary file that is still in use elsewhere.

Today the signal handler removes every temporary file in an armed slot's folder whose name carries this process's own id. RemoveStaleTemporaryFiles removes any file whose owner id no longer runs here. Both decisions trust an id that only has meaning in this process id namespace and on this machine. Container ids are small and repeat, so a file named with our id may belong to someone else. A live remote owner can also look like an ended process. What I need is a mark that another process holds, and that goes away when that process ends. An fcntl write lock does this.

So the temporary file gets locked right after it is opened, in TReplacingFile. Both cleanup paths then probe with F_GETLK and skip any file that is locked. The probe uses only system calls, because it runs inside the signal handler. If the file system keeps no locks, nothing is marked and the id still guards the file locally.

The header comments have to describe this. Tests use a forked holder that locks a file named with an ended id, or with the signalled process's own id, and check that this file survives stale cleanup and signal cleanup.